Plot writing breaks when the output folder or file names contain characters beyond ASCII, such as accented letters or CJK text. The folder arrives as UTF-8 text from the command line and from the host, but on Windows it is treated as if it were in the ANSI code page. The result is that plots land in a wrongly named folder or fail to be written at all, and the error messages show garbled paths. Plot files should be written to the exact folder named, and every reported path should come back as the same UTF-8 text, on Windows and elsewhere alike.

The plot writer takes the output folder as a std::string and builds paths with fs::path(folder). It turns paths back into text with .string(), both for error messages in MakeFolder and in the rename loop, and for the Filename handed to standin::WritePng in WriteOne. Constructing an fs::path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 folder name such as "Szènes 動き" becomes the wrong UTF-16 path. On the way back, .string() can throw or lose characters that the code page cannot hold. Filename and the host keep UTF-8, so both directions are wrong.

The other files fix this through two shared helpers in the standin header, PathFromUtf8 and Utf8FromPath. Elsewhere the code currently converts through a u8string built from the bytes. I will use the shared helpers here too, rather than a local u8string conversion, so that every place converts the same way. WritePlotFiles should convert its parameter once into an fs::path. I am renaming the parameter to folderText so that the name folder refers to the path, and MissingFolders, MakeFolder, and the target and temporary paths all work on that path directly. Every place that produces text goes through Utf8FromPath: the "cannot be made a folder" message, the "cannot be written" messages, and the temporary path passed to WritePng. WritePng probably feeds that text back through PathFromUtf8 in the PNG encoder, so the round trip has to stay lossless.

The caller that assembles result.plots also joins folder and file name and needs the same treatment, or the paths it reports would differ from the ones written. The temporary names built from "." + fileNames[i] + ".tmp" are appended as narrow strings. The file names probably come from track names, which are also UTF-8, so whether they need PathFromUtf8 as well is worth a look.

A test should create a folder and scene whose names go beyond ASCII. It should then run info, convert and reduce through the program, check that the output files exist under the exact UTF-8 names, and check that error messages echo the path byte for byte. Main must also read its arguments as UTF-8 for any of this to reach this code intact.